The game is completely silent. There is no music on the title menu or during play. Nothing is heard when a banana jumps, lands, squashes a fruit fly, goes crazy, when a level starts, is cleared or runs out of time, when a menu button is clicked, or when a high score is reached. We want music and positional sound effects for these moments so the game feels alive. Players also need to be able to silence it: pressing M should toggle all sound in the menu and during play, and starting with `--mute` should begin muted.

Right now nothing in this file makes a sound. `Nana::DoPhysics` moves the banana through `FlightStep`, `UpsideDownStep` and `TipStep`. `FlyPass` splatters flies. `PlayGame` and `RunMenu` drive the game and the menu. `main` takes no arguments. All of the events players should hear already have a clear place in this code, so the work is mostly wiring calls into a sound module with a small interface. I'll include `sound.h` and give each effect an x coordinate, probably so it can be panned across the screen. Events with no natural position, such as level start, clear and time up, use `SCREEN_W / 2`. A menu click uses `mouse_x`.

The jump is easy. In `UpsideDownStep` the branch where `n.squash < 1` turns the stored squash into an upward velocity, so the effect belongs just before that. Splats go next to `Splatter` in `FlyPass`, and the crazy sound goes where `StartCrazyMode` sets `player.crazy`. The high-score entry in the other file gets its own effect just before the name is entered.

Landing is harder. The state after contact is only known once `UpsideDownStep` or `TipStep` has returned and `state = result` has run. So I can't hook it into `hitGround` or `FlightStep`. I'll add a small helper that runs after the state is assigned and checks two things: the previous state was `Airborne` and the new state is not. The helper also needs the downward speed at impact. Inside the `touching` branch friction scales `vel.y`, and the step functions may change it further, so I'll copy `vel.y` into `fallSpeed` right after the flight step and before that branch. Without a threshold, every small hop while tipping over a tip would click constantly. A constant of 1.5 pixels per tick keeps those quiet. The comparison is `>=`, so exactly that speed is heard.

Music changes with context. `RunMenu` asks for the title track each time it starts, and `PlayGame` asks for the play track once, not per level. I'll call `StartSound` inside the menu loop after `MenuFrame`, so the first title frame is already on screen before audio starts. That call has to be harmless on later iterations. I still need to check that `StartSound` guards itself that way and that `PlayMusic` copes with being called before sound has started. At exit I'll call `StopSound` before the bitmaps are destroyed.

Muting goes through a small helper that checks `keyhit(KEY_M)` and calls `ToggleMute`. It runs from both `PlayFrame` and `MenuFrame`, so M works in the menu and during play. It should act once per key press, which depends on `keyhit` detecting a fresh press; that still needs a look. `main` now takes `argc`/`argv`. Any `--mute` argument calls `SetMuted(true)` before `Init`, and unknown arguments are ignored rather than treated as errors. Level messages play their effect before `ShowMessageAndWaitForKey` blocks, so the sound starts with the message.

A test should pin down the landing rule, since it is the only real logic here. No sound should play when the previous state wasn't `Airborne` or the banana stays airborne. Exactly one sound should play at a fall speed of 1.5 or more, and none just below it. It's also worth checking that toggling mute twice restores sound, and that `--mute` starts muted while other arguments change nothing.